The benchmark sources each carry their own copy of the monotonic-clock helper. The whole-game benchmark also computes its own frame-gap statistics (mean, p99, max) by hand. These copies can drift apart, and a fix to one would silently miss the others. I want the benchmarks to share a single definition of "now" and a single way of summarising a list of timings. That keeps reported numbers consistent across benchmarks and makes new benchmarks cheaper to write.

Right now this file defines NowNs by calling clock_gettime with CLOCK_MONOTONIC and folding seconds and nanoseconds into an int64_t. The wait-lateness benchmark has exactly the same function. BM_WholeGame then builds a vector of frame gaps in milliseconds and sorts it. It sums the gaps for the mean, takes p99 as the element at min(size-1, size*99/100), and takes max from the back. Each of those steps is guarded by gaps.empty() and yields 0 when there are no gaps. Nothing here is wrong, but it is duplicated logic that other benchmarks will want.

I'll move both pieces into a shared bench support header. Each file then pulls NowNs in with a using-declaration rather than renaming call sites, so the existing calls stay untouched. The statistics become a small Spread value with mean, p99 and max. SpreadOf computes it from a vector. The counters then read straight from it, and the <ctime> include goes away here. CpuNs stays local because it uses rusage and only this benchmark needs it.

The helper must reproduce today's behaviour exactly, or the reported numbers shift. That means the same monotonic clock, the same p99 index formula with its clamp, and zeros for an empty input. That last case matters when fewer than two frames are recorded. A test should pin down all three fields for an empty vector, a single value, and a case like 100 unsorted values where the p99 index is known. It should also check that the input order doesn't matter.